A save slot does not reliably give back the whole running story. The current tests only look at a few things, such as the script file name, after a save and a load. Other live state can quietly go missing or stay stale while those tests still pass. That state includes the character's love value, state, body alpha and next face, the background scale and kind, the day-window slide flag, the message-window button states, and the script's command table.

What is wanted is that every field a save carries comes back exactly as it was when a slot is loaded. Without that, a loaded game mixes the saved story with whatever was running before the load.

The existing round-trip test, ALoadedSlotRestoresTheSavedState, saves, loads and checks a handful of values such as ScrFileData.szFileName. It says nothing about fields deeper in GAMEMAIN or in the ZKCHAR the bench hands out. A field that SaveIndependentData skips, or that LoadIndependentData never copies back, would go unnoticed. The save and load code probably needs a look to make sure each of these fields is actually written and read, and the slot layout may need adjusting if any are missing.

I want a test that proves each field makes the trip. A single save and load checked against the same values is not enough, because a field left untouched by the load would still hold the right value. So I set up two different stories, one with k of 1 and one with k of 2. I save the first into slot 7, overwrite the live state with the second, load, and expect the first story's values. Any field the load does not restore then keeps the second story's value and fails.

Some values alternate between zero and non-zero across the two stories, so a field that stays at the second story's zero is caught. The floats, 0.25 and 0.5 times k, are exact in binary, so comparing them for exact equality is sound. I pick nButtonState[2] and Cmd[1] rather than index 0 so that a copy which only handles the first element shows up. Cmd[1] gets both a command string ("#KeyWait" against "#TimeWait") and a dwPhase. After the load, the command's nLine should match ScrFileData.nLine, which is probably set again when the script state is restored; I will confirm that against the load path. The asserts on the save and load return values print bench.lines().front(), so a failing slot explains itself.